The diagnostic session tests leave several paths of the blocking API unchecked. Nothing covers a stop that meets stale responses or a session that never disconnects. Nothing checks that an undersized buffer or a broken answer is dropped by the failing call itself. Nothing checks that a start hands out only its own response, that error codes above one byte come through, or that an unknown session state is refused. A time-out of zero that ends on an intermediate answer is also untested. Each of these should have a defined code, a defined message and a clean next call, so that callers can rely on them.

The suite today drains up to ten stale responses before a request and checks one undersized buffer, with a capacity of 250 against three segments of 100. It checks one lying segment that has more segments after it. It checks a time-out on an intermediate answer only with a time-out of 100. Every follow-up call in these tests goes through `request`, which probably drains stale responses first. That means the tests cannot tell whether the failing call dropped the rest of its response or the next call's drain swept it away. The claim "no tail of the response before" is weaker than it reads.

So the follow-up after a failure should be a plain request that does not drain. I need to check whether the fixture already offers one or whether I add `plainRequest` beside `request`. The repeated checks become loops over cases, each with a `SCOPED_TRACE`. The undersized buffer runs at 250, where the segment that does not fit is the last, and at 150, where more segments follow it. Both must report "response buffer undersized" and leave nothing behind. The broken answers cover three cases. One is a lying segment with more following, and one is a lying last segment; both get an "invalid response length" text carrying the length. The third is an answer that ends inside its head. That answer says nothing about what follows, so it has to be the only answer of its response.

The stop path gets the same drain rule as the request. After ten stale responses plus one more, the stop fails with 0x2030101 and a text about stopping diag. The firmware must see no 0xA4 command, and the session stays connected. The table of wait cases grows a stop whose session never disconnects. A boolean no longer covers start, request and stop, so I replace it with a small three-way enum and a switch.

Start needs its own test. It hands out the response to its own start request, not the stale one queued before it. With a size of 1, it reports "Bytes needed: 2", and a later `Qor_Diag_GetResponse` returns nothing, so the undersized start leaves no leftover. When the firmware reports an error, start returns 0 with the error in `lastError_` and a size of 0. A separate test sets a last error of 0x12345. Such a code does not fit the answer's error byte, so it has to be read from the firmware for each response. A state of 9 must fail `Qor_Diag_GetState` with 0x2030009 and the quoted state in the text.

The emulator probably needs new behaviour for these tests: `neverDisconnect`, a `shortAnswer` shape, `setLastError` with wide values, and arbitrary states. That needs a look. The asynchronous and transport-protocol suites should mirror the broken-answer and unknown-state cases so the error codes agree across paths. The library itself may need fixes wherever these expectations fail.

In the time-out test, the intermediate-answer case becomes a loop over two time-outs. With 100 the call succeeds and hands out the "response pending" answer it collected. With 0 the intermediate answer itself is last, so the call fails with 0x2030008. In both cases the late final answer has to be drained by the next request, so that step keeps the draining `request`, and I update the comment above the test to describe the zero case.